The program's command line needs to be split into arguments the way Windows' own programs split it. Blanks and control characters separate arguments. A quoted stretch keeps its blanks, and the quotation marks themselves are dropped. "" gives an empty argument. A backslash before a quotation mark must not escape it, so a quoted folder such as "C:\My Documents\" stays one argument ending in a backslash. Code page 932 names with 0x5C trail bytes must pass whole. Today this is not pinned down, and such paths risk being cut wrongly.

The usual way to get arguments is the C runtime's split. Under that rule a backslash before a quotation mark escapes it. A quoted path ending in a backslash, like "C:\My Documents\", then swallows the closing quote and probably joins the next argument to it. That is wrong for paths typed or passed by Explorer. I want a splitter of our own with the simpler rule, where a quotation mark always toggles quoting and is dropped. Whatever the project reads its arguments through still needs a look, so that it calls this splitter. The splitter works on bytes. A CP932 trail byte of 0x5C, as in 表 or ソ, is then harmless, because a backslash never has a meaning. An unclosed quote simply runs to the end of the line.

The test should pin each rule with a table of lines and expected argument lists, traced per line so a failure names its input. The cases are: a single program name; leading, trailing and repeated blanks; quoted program and folder paths with spaces, one ending in a backslash; "" as an empty argument; tab, 0x01 and newline as separators; quotes in the middle of a word (a"b c"d gives ab cd); an unclosed quote; a quoted path ending in a backslash followed by another argument; CP932 bytes inside quotes; and empty or all-blank lines giving no arguments.